The script editor decides whether Template.dat is readable with its own check, separate from the settings folder's read-failure record. The two can disagree. If the editor's check passes but the folder's actual read of Template.dat fails, the start-up error says the file is left as it is, yet Save and Delete act as if it loaded. The user is never told the change was not written. Whether Template.dat is treated as unreadable, and the reason the user sees, should come from the real read, so the start-up message and later save refusals always match.

Today `ScriptEditorModel::Create` runs its own `stat` and `open` on the template path. When that probe fails, it stores the reason in `unreadable_`, shows an error and skips `store_.load`. Otherwise it loads normally, and `AppCore::loadTemplates` calls `reportReadErrors` afterwards. `write` refuses only when `unreadable_` is set. The folder's `read` keeps its own record of files it could not read, and `SettingsFolder::write` silently returns for those. If the probe succeeds but the real read fails, for example with EIO, the folder marks the file and reports it, but `unreadable_` stays empty. Save then proceeds and the folder drops the write without a word, so the user probably believes it was saved. The probe also duplicates the folder's checks for directories and non-regular files.

I'll drop the probe and `unreadable_` and let the folder be the only authority. `Create` always calls `store_.load` and then reports any read errors itself, turning a thrown `SettingsError` into `prompts_.showError`. That call therefore moves out of `loadTemplates`. `write` needs the reason, not just a yes or no, so the folder's set of failed files becomes a map from file to `systemText(error)`, and a query `readFailure` returns it. `write` uses that for its message. Folder copies share `failures_` through a `shared_ptr`, so the model's copy sees what the load recorded. Since `reportReadErrors` reports every unreported failure, not only Template.dat, its placement in `Create` keeps the scope the old `loadTemplates` call had. A missing file is still not a failure, so saving creates it as before.

Tests should cover three cases. With Template.dat as a directory, start-up shows exactly one error, and Save shows the "could not be read at start-up" message with the same reason while leaving the path untouched. With a missing file, there is no error and Save writes it. With a readable file, load and save work as before.